A permutation run can produce many sign combinations, and today the only way to tell a good map from a bad one is to look at each in turn. Nothing measures a map's quality, so there is no ranking and no "best" ordering. The run should give each map objective figures: skewness, kurtosis, negative share, deepest minimum against highest maximum, and Sigma-2 consistency. It should rank the combinations, write the ranking to a file, and offer a best-first examination with the O key. While the cursor rests on a reflection, it should also give sign hints with Cochran's probability. The atom count for that probability should be settable through TAVELIN_ATOMS.

This header is the program's shared state. It holds the size constants, the `Reflection` record, the reflection tables F1..F12, and the permutation variables (`perm`, `MOVIE`, `WAIT`, `FILE_COUNT`). It also holds the undo history. There is nowhere to keep normalised amplitudes, Sigma-2 triplets, or the figures of a Fourier map. Yet several modules need the same data. The normalisation and figures code computes it. The permutation driver copies each map's figures per combination. The ranking code sorts them, and the message area and the hint display read them. So the storage belongs here, declared `extern` and defined in the state source, like everything else in this header.

I follow that existing pattern instead of passing structures between modules. Every module already reaches its state through these globals, and `init_state` resets it all in one place. One more parameter-passing scheme would stand alone in the codebase. The new globals get reset there as well. `nof_strong_points` and `nof_triplets` go to 0, `FIGURES_VALID` and `HINTS` to 0. `last_clicked` and `hint_record` go to -1, meaning nothing chosen yet, and `nof_atoms` to 20, which matches `DEFAULT_ATOMS` in the figures header.

The records are kept small on purpose. A `Triplet` stores the three reflection indices and the sign factor as shorts, plus a float weight, because it refers to reflections as read. The indices probably fit comfortably in a short, but I still need to check that against `MAX_REFL`. The triplet list is capped at `MAX_TRIPLETS`, 30000, with those of the strongest reflections kept first. That bounds memory and the per-map consistency loop, which runs once for every combination.

`StrongPoint` covers the whole reciprocal plane, every copy and every Friedel mate of a strong reflection. The array is therefore sized twice `MAX_REFL`. The points are sorted by the packed key (h + 2048) * 4096 + (k + 2048), so finding a partner h - h' is a binary search. That packing assumes |h| and |k| stay below 2048. Each point also carries the reflection it copies and its relative sign, so a sign can be looked up through the reflection as read.

`MapFigures` bundles everything one map yields: skewness, kurtosis, negative share, min/max ratio, Sigma-2 fraction, extension agreement, combined figure and triplet count. `map_figures` plus the `FIGURES_VALID` flag describe the map currently on screen. `perm_figures`, `ranking_order` and `ranking_rank` are sized by `MAX_COMBINATIONS`, one slot per combination. The edge cases need sentinels. `sigma2` and `extension` are -1 when no triplet or prediction has all its signs set. A map without valid figures gets a combined figure of -1e30 from the driver, so it ranks last instead of holding stale numbers.

Tests should check the reset values after `init_state`. They should check that the key packing round-trips for negative indices and stays sorted. The triplet count must never exceed `MAX_TRIPLETS`. Combinations with invalid figures must sort after all valid ones. Tied combined figures should share a rank in `ranking_rank`, while `ranking_order` still lists every combination.